Some of the Qt tests in this suite fail to compile on certain Qt versions because of the size checks. QCOMPARE rejects a comparison between a container's size and a plain int when their types differ. The checks on artist name buttons, bar artist labels and card title line counts should build everywhere without changing what they verify.

QCOMPARE is a template that needs both arguments to have the same type. QList::size() and QStringList::size() return qsizetype in Qt 6, which is 64-bit on most platforms, but the expected values here are int: the literal 2 in the artist-button and bar-label checks, and the `lines` variable in the card title test, which is probably an int test parameter. Template deduction therefore fails and the tests do not compile.

The simplest fix is to cast the size to int at each of the three call sites. The counts are tiny, so truncation is not a concern. I could instead write the expected value as qsizetype, or change how `lines` is typed, but that would spread type noise into the data rows. Casting the actual value keeps every test reading the same. Behaviour is unchanged: the same counts are compared. Other test files probably hit the same error with size() against int literals and need the same treatment.